Some labeled edit fields on the instrument panels need to suggest a set of known values while still letting the user type any text. Today the labeled edit is only a plain line edit, so there is no way to offer presets. The field should be able to become an editable drop-down. Its caption, width, length limit and number validation must keep working as before.

Today TLabeledEdit holds a caption label, an FEdit line edit, a suffix and a hint, all in a horizontal layout. It may also hold a TNumberValidator. SetEditWidth sizes FEdit directly. Nothing lets a caller offer presets. I could swap FEdit for a combo box outright, but then every caller that uses the edit's text, maxLength or validator would break. Instead I create an editable QComboBox only when the caller asks for choices. I give it FEdit as its line edit, so the text, the length limit and the validator carry over untouched. The combo box goes into FEdit's slot in the layout and inherits FEdit's width limits. The caption's buddy and the widget's focus proxy then point at the combo box.

There are edge cases. Calling this a second time must only replace the items, not nest a second combo box. The current text must survive the clear, so I set the current index to -1 and restore the text afterwards. Insert policy is NoInsert so that typing does not grow the list. After the switch, SetEditWidth must size the combo box and not FEdit. Choices() returns an empty list for a plain edit. Tests should cover these points: text is kept, the items round-trip, a repeated call does not duplicate the combo box, and width and validator still apply.